The point inversion in the warpmatch MEX function cannot be interrupted. Once it starts, MATLAB or Octave has to wait until every control point has been searched. With some thousands of control points that takes minutes, so the entry point refuses more than 10,000 points in one call. Users need Ctrl‑C to stop a long inversion promptly, with every worker thread finished cleanly and a clear "interrupted" error instead of partial results. Once the search can be stopped, that arbitrary point limit can go.

At present invertRange walks its share of points from start to end and calls invertPoint for each one. invertPoint runs the grid search to the end and has no way to give up. The search rounds the control point to get a start, then for each grid column a evaluates the spline over all b rows, keeps the best score and moves the centre. Nothing in it looks at any outside signal. The workers run on pthreads, so the MEX host's interrupt check has no chance to act until all of them are joined.

I'll have each worker read a shared atomic flag. The thread runner owns the flag and points each ThreadParam at it. While it waits on the log's exit condition with a timeout, the runner asks the caller's hook and sets the flag if the hook says stop. The real check belongs inside invertPoint, once per column, and not only between points. With K in the thousands one column already costs about a millisecond, so a point-level check would still leave seconds of delay at large K. A relaxed load is enough because the flag only ever goes from false to true and guards no data. invertPoint now returns false when it stops early. That is different from the NaN case, where no candidate scores: that point is finished and still returns true. invertRange returns as soon as invertPoint reports a stop. A null stop pointer means the search never stops early, so callers that pass none keep working.

Outside this file, the worker thread must pass p.stop through. The MEX entry must treat run.stopped as a failure, free both outputs and raise warpmatch:interrupted. kMaxPoints can then rise to three below the int limit, leaving room for the K + 3 coefficients. A test should set the flag in the middle of a run and check that every worker exits and is joined. It should also check that a null or never-set flag gives the same results as before, including NaN points.